Calls that open a data file pass a bare true or false for reading versus writing, so a reader has to look up the signature to know which one a call means. The wanted outcome is that every open says in words whether it reads or writes. Separately, the tests only check that a file whose first letter names no memory sends nothing. Nothing pins down which load head each known memory letter produces. That mapping should be covered too, so a slip in it fails a test rather than sending wrong records to the device.

Today `LineFile::Open` and `OpenDataFile` take a `bool forWriting`. Call sites such as the queue's `Begin`, `RunHunterStart`, the `IntoFile` reply and the tests read as `OpenDataFile(t, false, name)` or `OpenDataFile(t, true, name)`, which hides intent. I want a two-value enum for the access instead of the bool. It makes each call self-describing, and it means a later signature change cannot silently accept a stray `int` or `bool`. A comment at each call site would not give that, and it matches the named choices the nearby exchange code now uses in place of bare bools. Every caller and test has to switch over. Inside `Open` I'll derive `writing_` from the access first and then pick "wb" or "rb" from it. `IsOpen` still keys off `handle_`, so a failed open still reports nothing open.

On the test side, `Begin` now gets an optional load head from the file's first letter, and `legs` decides relay handling. The only existing check is that the letter X sends nothing and lets the file go. I'll extend that test to cover F, S, V and G, each loading one record "C0451234567890". F, S and V should each produce a `CL..` frame with the record's time. G's memory is untimed, so its expected frame comes from the `Body` helper around "CL5 C045" rather than a literal line.

Each case runs under `SCOPED_TRACE` with the file name and has to leave the terminal clean for the next one. That means replying "CR", pressing Esc twice and removing the file. The X case then runs afterward as before.